Code that creates database writers, such as a convert-object factory, cannot hand a connection to a TUniDBWriter through a common interface. Each caller has to know the concrete writer type. The writer should accept its connection the same generic way other connection-using objects do, so that wiring stays uniform.

Today TUniDBWriter derives only from TDBWriter. Its SetConnection(TUniConnection*) is a plain, non-virtual member that takes a connection the writer does not own. Anything that builds objects and passes them a connection has to cast down to TUniDBWriter before it can call it. The factory header UDBConvertObjectFactory.h probably declares a TConnectionUser interface with a virtual SetConnection taking the same TUniConnection pointer. I want the writer to implement that interface, so the factory can give it the connection like any other connection user.

I will include that header and add TConnectionUser as a second base. I will mark SetConnection override so the compiler confirms the signature matches, and I will keep the "not owned" contract. Connection() stays as it is. I still need to check that the interface has a virtual destructor, and that AMBERTIDE_CLASS copes with multiple inheritance. A test should set the connection through a TConnectionUser pointer and then check that Connection() returns the same object.